Every library export target (GFX, u8g2, LVGL) repeats the same "identifier is not a C name" refusal inside its own check. The pointer-table writers separately check that the blank slot has a name. Each writer restates refusals that apply to every export. Those common refusals should run once for all targets, so that each writer's check only covers what its own output format cannot hold.

Right now checkLibraryFont takes the identifier as well as the font. It refuses a font with no defined character in the first kCodeCount slots, and it also refuses an identifier that fails isIdentifierStart/isIdentifierChar. GfxWriter, U8g2Writer and LvglWriter each call it. PointerTableWriter::check calls checkBlankSlotName. checkExport runs checkIdentifierField and then the target writer's check. So the C-name test lives in the library writers, and the blank-slot test lives in one writer family. Those rules are really about the export as a whole, not about a single format. I'm moving them into a single up-front check, checkExportable, which generateExport calls in place of checkExport. That lets checkLibraryFont drop its identifier parameter and the two character-class helpers, and keep only the no-defined-character refusal. SourceWriter::check then gets a default that returns success, and PointerTableWriter no longer overrides it.

I still need to confirm that checkExportable covers both the C-name test and the blank-slot test, for every target, including the pointer-table targets. Otherwise some exports lose a refusal. It matters most for the fallback identifier from exportIdentifier, which the library checks used to validate. checkExport's callers (the dialog, the CLI) also need a look, since that function goes away. Tests should pin down that every target refuses a non-C identifier and a nameless BlankSlot. They should also check that the library targets still refuse a font with no defined character, with the message naming the library.